In the sheet grid, a long question in a narrow last column wraps or gets cut off with an ellipsis, so its answer ends up on a line below it. On paper, a question is one line. The grid should match that. The columns should also keep the paper's widths, whether or not a scroll bar appears.

Today the SheetGrid constructor styles the grid and fixes the vertical header's row sizing. It leaves the view's word wrapping, elide mode and vertical scroll bar policy at the defaults. With word wrap on, a long question in a narrow last column breaks onto a second line, which pushes its answer below it. With eliding on, the text is cut short with an ellipsis instead. So I turn off word wrap and set the elide mode to none, and the question stays on one line, clipped at the column edge, as it does on paper.

The columns are sized to match the paper. With the default scroll bar policy, the bar appears only when the rows overflow, and it then takes width from the viewport. Keeping the vertical scroll bar always on makes the available width constant. The column sizing code probably needs a look to confirm it allows for that width. A test should check that a long question in the last column stays one line with no ellipsis, and that the column widths match with few rows and with many.